Form 1118 Schedule B prints from a single 1118 record stored with the Form 4626 block. Only a handful of lines come from stored figures. Lines 8c, 9 and 13 are derived on the spot, and lines 1a through 5 and 12 stay blank. A corporation files a separate 1118 for each income category, and the 1118 module now keeps them as a list. Each printed Schedule B should show that one form's own figures from the list, on every line the list carries. The form should only be offered when the list has at least one form.

Today the Schedule B printer builds every field name as "Dm4626." plus a ce1118 element name. That ties it to the one FORM1118$ record and the loose elements that TDm4626 used to build for its owned TDm1118. F1118_PrintSchB reads those elements directly. It puts ce1118TaxableIncome into line 8c and ce1118Limitation into line 13. It works out line 9 with ForeignIncomeShare from the foreign and taxable income. Lines 1a, 1b, 2, 3, 4, 5 and 12 are never filled. PrintPrepare1118 decides whether to add the form by asking RecordHoldsEntries on io1118.

That model is going away. Dm4626 no longer owns a Form1118. Its old record becomes io1118Old, kept only as read, and the calculation code now drives Dm1118->CalculateAllSchedules() and reads ce1118TaxCredit. The per-form figures live in the so1118 schedule, one row per 1118. Every ce1118 name this printer references, except ce1118TaxInput, stops existing. So the printer has to move to the schedule or it will bind to nothing.

I am binding the fixed fields to "Dm1118.so1118." plus a column name, so they follow the schedule's current row. The mapping is FrgnTaxTotal for line 6, IncomeFromSch for 7, IncomeFromReturn for 8a, TaxOnReturn for 10, CreditLimit for 11 and Credit for 14. The slot lines I fill per row through GetSchItem(row, column): SchBPart1PorA, PYTaxSuspended, SchBPart1Deemed, SchGTotal, HighTaxKickout, COandCB, Income, CreditIncrease and CreditAllowed. Line 9 I take from the USFraction column's text instead of recomputing the share in the printer. The schedule's calculation already owns that ratio, and that includes the rule that a fraction above one becomes one. Recomputing it here would let the printed figure drift from the one the credit was figured with. I could keep the 8c-equals-8a and 13-equals-11 shortcuts, but they were only valid while no adjustment or increase was held, and the schedule now carries its own Income and CreditAllowed.

For edge cases, F1118_PrintSchB must return after clearing slots when there is no module or no current row, because GetSchItem on a missing row should not be reached. PrintPrepare1118 skips the form when not printing all and the schedule is empty. When printing all with an empty list, the copy is still added, and the print function leaves the slots cleared, giving a blank form. I still need to confirm how AddFormCopy walks the rows. If one copy is added per row with the current row set for each, every Schedule B shows its own category. If it prints once, only the current row comes out, and that needs a look.

The other consumers move along with this. The supplementary statement TPrint1118 loops over rows, leads each block with GetCategoryAndCountry(row), and uses RowCount() for Needed. The XML figures drop the elements that disappear. The 990-T and corporate tax calculations call CalculateAllSchedules and read ce1118TaxCredit. The include switches to Dm1118calc.h and adds CalcSchedule.h for TCalcSchedule.

A test should load a return with two 1118 rows holding different figures. It should check that each printed Schedule B carries its own row's values on lines 1a through 14, and that line 9 equals that row's USFraction text. It should also check that with no rows and all false, the form is not added, and that with all true, the copy comes out blank without touching a row.